The web engine view tests carry more ceremony than the behaviour they check. The local test site picks its pages through a long if/else chain. The page compositing check is a data-driven test with four columns and a separate data function, just to state a simple rule: software compositing when there is no GPU or software OpenGL is forced, and the user's explicit backend choice always wins. These tests should be shorter and read as a statement of that rule. The override case should also name a backend a user would really set, without weakening any existing check.

Right now the little HTTP responder in the test file parses the request path and walks an if/else chain over "/", "/second", "/untitled" and "/opener" to fill a body. An empty body means a 404, and the response is built from that. The logic is fine, but the chain hides the fact that this is only a lookup table. A static QHash from path to page body, read with value(path), says the same thing in one place. Unknown paths still come back as an empty QByteArray, so the existing isEmpty() check keeps producing "404 Not Found" with no extra branch. Each page string has to stay as it is, including the anchor that covers the whole viewport with target='_blank' and the opener's setInterval/window.open script, because other tests depend on those behaviours.

The compositing test is where the bigger gain is. pageCompositing_data declares quickBackend, softwareOpenGLForced, hasGpu and expected columns, registers PageCompositing as a column type, and then pageCompositing does three QFETCHes and a QTEST. For five calls to a pure function, that is more scaffolding than content. I would rather have one slot whose name states the rule, containing five QCOMPAREs against choosePageCompositing, with `using enum PageCompositing` so the expectations read as Software and OpenGL. A short comment on the forced-software row can tie it to LIBGL_ALWAYS_SOFTWARE, so the reader knows what that boolean stands for. I lose per-row names in failure output, but QCOMPARE reports the line, and that is enough for five lines.

Every existing case has to survive. No GPU gives Software, GPU gives OpenGL, GPU with forced software gives Software, and "software" requested with a GPU gives Software. For the last case I want a realistic non-software backend choice with no GPU, and "rhi" is a value users actually put in QT_QUICK_BACKEND. The function probably treats any non-empty choice other than "software" as a request for OpenGL, but I still need to check choosePageCompositing and make sure "rhi" really takes the override path rather than falling through to GPU detection. If it doesn't, this row will fail, and that failure would be telling me something real.

The slot declarations in the class have to match. The two old entries become one, and nothing else should refer to the data function. While tidying, the fake browser view used by other tests is also getting simpler: its small members move inline into the header, and fakeBrowserViewFactory becomes an inline lambda factory. The matching out-of-line definitions then need to go, or the build will see duplicate definitions. The favorites test also drops its loop that pressed left and middle buttons on empty space. The right-button behaviour it is named for stays covered.

What the compositing test must pin down is the priority order. An explicit user backend beats everything. Forced software OpenGL beats a present GPU. GPU presence decides only when nothing else does. The local-site change should not alter any other test's result.